The recorder hooks in the tray app are still empty stubs. Old batch-file entries stored as numbered keys in the default recording-option section are never moved into their own list. The tray menu has no EDCB entries: no batch-file list, and no recording-folder list when EpgTimerSrv is in use. The app also never reports that it is busy, so the machine can go to sleep while EpgDataCap_Bon is running or just before a reserved recording starts. All three behaviours should work: migrate the settings, show the menu items, and report busy.

Today `MigrateBatchList`, `AddEdcbTrayMenuItems` and `IsRecordingBusy` are no-ops. The last one always returns false, so a sleep guard that polls it never holds an inhibitor. The other file's command IDs for recording folders and batch files are hard-coded numbers rather than tied to the recorder module.

For migration, I scan `BATCH_01` through `BATCH_99` in `kDefaultRecOptionSection`. Each non-empty value is appended to `kBatchListSection`, and the old key is deleted even when its value is empty. Then I save. The migration is skipped entirely if the list section already exists, so it runs once and never duplicates entries.

For the menu, I prepend the batch-list item. When srv mode is on, I also put the folder-list item right after it. I split out an overload that takes `srvMode` explicitly so tests don't depend on detecting EpgTimerSrv. The GTK test's expected labels gain "EDCBbatファイルリスト..." at the front. The secondary-activate target index moves from 3 to 4. The main window's command constants should alias `kRecFolderListCommand` and `kBatchListCommand` so the IDs match.

For busy detection, I return false unless `ENABLE` is non-zero. Otherwise the app is busy if EpgDataCap_Bon is running, or if any reserve entry starts within `kRecordingDueSeconds` of now. I split that window check into a pure `ReservationDueSoon` that is given the lists and the current time, which makes it testable. Reservations in the past don't count, and entries whose times fail to convert are skipped. Tests should cover these cases:
- both window bounds, which are inclusive;
- past starts;
- an unconvertible "now";
- migration skipping empty values;
- migration leaving an existing section alone.